When a page in the base container is dragged or slides in, it moves by fractional device pixels. Each frame then repaints far more of the window than the strip that came into view. Sliding pages should land on whole device pixels so that frames redraw only what changed.

Today SlideTransition::build ignores its context. The builder passes source->value() straight into a FractionalTranslation. That means a slide's offset usually falls between device pixels, and the moving child can't be reused as a shifted layer, so each frame draws large parts of the window. The base container's drag offset has the same problem through its plain Matrix::translation. I want slides to opt in to whole-device-pixel movement. The ratio comes from MediaQuery::maybeOf(context), and I'll pass 0 when the option is off or there is no media query, so the move stays exactly as given. FractionalTranslation forwards that ratio to its render box. The rounding helper currently local to the sliver code should move somewhere shared so the shell can round its drag offset too.

The ratio is read once in build and captured by the listener closure, not read per frame. That is fine because a ratio change rebuilds the view. The shell also has to wrap the page in a RepaintBoundary. A test should pump a sliding card at ratios 2.0 and 1.5. It should check that each frame matches a full rasterize and that only the first and last frames of each move are drawn whole or cover half the window.